When the kernel's window stops answering for a while, with its thread hung inside a procedure, the plugin runtime should keep going and say so once. We need a test that proves this. The driver should give up on the stuck data block at its 2-second bound and log exactly one -29 "the kernel did not answer within 2000 ms" line for the stall. Later passes must not add more reports. Once the kernel answers again, it must receive the values the records hold at that moment, including values changed after the time-out. Otherwise a hung kernel could stall the driver or flood the log.

The runtime test fixture gives the kernel a fake window on the test's own thread. Its procedure filters on KernelMessage, DataBlockWParam and a non-zero lParam, then consults Accept and takes the block. There is no way for a test to act inside that procedure. So I cannot keep the kernel's thread busy while the driver thread goes on, which is what a hung kernel looks like. Elsewhere the log window is probably also served by the kernel's thread. If so, the -29 report about the stall would itself wait on that thread. The reporter now bounds its wait by DriverLogTimeoutMs and leaves an unanswered notification queued through SendMessageOrLeave. I want a runtime-level test that pins the whole scenario down.

I'll add an OnBlock hook, a std::function<void()> stored in the fixture. The procedure calls it for every data block after the message filter and before the Accept check, so it sees blocks even when they will be refused. I could have added another flag beside Accept, like a hold duration, but a callback lets the test change records while the procedure is held. That is exactly the data the catch-up has to carry. The hook runs on the test's thread, so the plain bool and float it shares with the test body need no locking. It captures locals by reference, so the test clears it at the end.

In the test, the hook holds only the first block; a held flag makes later blocks pass straight through. For 5000 ms it keeps stepping tag 101 to a new value every 50 ms. Last of all it sets tag 102 to 7.0, after the 2-second bound has passed, so that value is only reachable by a later pass. The test then waits until the newest item for 101 equals the last value set and 102 has arrived. It checks that 102's last value is 7.0.

After that it pumps another 200 ms. It then expects exactly one "-29: " line, and exactly one line matching the full message, "-29: DLM::Ядро Vantorelix не ответило за 2000 мс", converted with Utf8ToAnsi. That rules out both a missing report and repeats of it. The log text goes out with the failure so a wrong count is readable. The DriverErrorHeldWindow test covers the bounded wait in the reporter on its own. This test covers the runtime end to end.